A package's own web page loses everything when another screen covers it. Today, once the page is out of sight, its engine process is ended. Coming back starts a new process and loads the page again. Only the scroll position is restored, so a followed link or typed text is gone, including when the user only switched tabs for a moment. The page should keep its process and its state for as long as its screen stays in the navigation stack, and end only when that screen closes. The scrolling tests around reloads also rely on fixed waits and should stop doing so.

The current test `APageOutOfSightGivesItsProcessBackAndComesBackWhereItWas` pins down the behaviour I want to remove. Pushing another view controller over the web depiction has to kill the host process. `isSuspended()` has to be true, and the last frame is kept as a picture. Popping back then spawns a new host process and fires `loadFinished`, and the test only checks that the scroll offset comes back to 1500 and the bar to its old value. A back-and-forth within 300 ms is allowed to keep the process. Under this rule anything that is not a scroll offset is thrown away, such as a followed link, typed text or script state. The new road test in the other file, which checks that a package page keeps these across a tab switch, cannot pass while this rule holds.

The rule I want is tied to the screen's life rather than to its visibility. While the screen is covered, the process lives. After popping back, the same `hostProcessId()`, zero loads, the same `frameScrollY()`, the same bar value, and `window.scrollY` of 1500 as reported by the page itself should all hold. When the screen really leaves the stack, the process must end. To test the ending I rebuild the stack with `setViewControllers({new UIViewController, web})` and pop, which removes the depiction's screen. I then wait up to 15 seconds for the process to die. In the production code, this probably means dropping the suspend-on-hide timer in `RemoteWebView` and ending the process when the owning controller is removed. I still need to look at where that removal is noticed.

The scroll test's reload steps are fragile. One waits for `loadFinished` and then pumps a fixed 500 ms; the palette one does not wait at all after the signal. After `loadFinished` the frame on screen can still be the old page's picture. Until the new page settles, the engine may drop a key or reset the offset after a key has moved it. A fixed pause only hides this. I make each load visibly distinct instead: a fixed corner element prints `performance.timeOrigin % 100000`, which differs per load. The helper compares that corner of `view->frame()` before and after, scaled by `devicePixelRatio`. The page also sets `window.settled` two animation frames after `load`. The helper waits for `loadFinished`, then for the stamp to change, then for `window.settled && window.scrollY` to equal the expected offset. That offset is 0 for the plain reload and 1500 for the appearance change.

The same kind of race sits in the "End after scrolling back up" step. If the End key arrives before the page has been seen at its top, the engine treats the move back to where it was as no move and never reports it. So I wait for `frameScrollY() == 0` before sending the key, not 300 ms.

These checks need the page's own view of the world, so `evaluate` moves from the wheel test fixture into `DetailsFixture`, where both files can use it. The old version captured stack locals by reference. An answer arriving after the 10-second wait had given up would then write into a dead frame. The shared version keeps the answer in a `shared_ptr<optional<QString>>` and returns an empty string when no answer came.

The tests should pin down that the process survives a 4-second cover, well beyond the old 3.5-second window. They should check that no load happens on the way back and that the place matches in both the widget and the page. They should require the process to end once the screen is gone, and that every reload has truly drawn and settled before anything is asserted about it.